When a channel database image holds a table entry whose record would run past the end of the image, decoding is refused, but the table's count still holds the full number of entries the table claimed, not the number of records actually decoded. The program count is likewise set to the TV table's size even when that table is refused and the program table is never filled. After a refused decode, each count should match the records actually written, so that clearing and anything else reading the counts covers exactly what was written.

Today `DecodeTables` sets each count from `span.count` before calling `DecodeEntries`, which returns a bool and stops at the first entry whose offset plus record size exceeds `IMAGE_SIZE`. On that early stop the count still says `span.count`, even though only the entries before the bad one were decoded. The comment above `DecodeTables` relies on the counts so that the caller's clearing reaches every written record. An over-large count does reach them, but it also claims slots that were never decoded in this pass. The TV case is worse: `m_nProgCount` is set together with `m_nTvCount` up front, yet the copy into `m_ProgTable` happens only after a successful decode. A refused TV table therefore leaves a program count pointing at a table that was never filled.

The cause is that the helper reports only success or failure and throws away how far it got. I want it to report the number of entries it decoded. The loop index already holds that number at the break, so I hoist `i` out of the `for` and return it. Each call site then assigns the result straight to its count and refuses when the result differs from `span.count`. That keeps the refusal check and makes the count exact in both outcomes.

The code suggests two other fixes. One is an out-parameter beside the bool return. The other is setting the count only after success. The second is wrong: a refused table would keep an earlier count, and the records it did write would fall outside the clearing. The out-parameter works but is clumsier than returning the count, since every caller needs the number anyway. `m_nProgCount` moves after the TV refusal check, right next to the `std::copy_n`, so it is set only when the program table is actually filled. On a refused TV table it keeps whatever value it had before. I still need to check that the caller resets it before decoding, so that it doesn't carry over from a previous image.

On types, the helper returns `uint16_t` while `span.count` is `uint32_t`. The cast of `i` is lossless only if `span.count` fits in 16 bits. `locate` probably refuses any table larger than its capacity, as the comment says, and that should keep the count in range. The old code did the same cast on `span.count`. The comparison against `span.count` then promotes the `uint16_t`, and equality holds exactly when every entry was decoded. An empty table decodes nothing, returns 0 and passes. A failure at entry 0 gives a count of 0. The comment above `DecodeTables` has to change from "set before its table is written" to "that of the records written".

The later checks should need nothing new, because they only run after every table passed. That covers `m_nTvCount + m_nRadioCount > MAX_PROGRAMS`, which now sees the decoded counts, equal to the spans. The lambdas are unchanged apart from indentation. The tallies (`tpsOfSat`, `tvOfSat` and so on) still add only decoded records, as before. Whatever the caller does with tallies on refusal is worth a glance, but it does not change here.

A test should build an image where entry k of a table (k greater than 0) points so near the end that its record would leave the image. After `DecodeTables` returns false with `RecordOutsideImage`, that table's count should equal k. For the TV table, the program count should not become `span.count`. A second case puts the bad entry at index 0 and expects a count of 0. A well-formed image should still give counts equal to each table's entry count, with the program count equal to the TV count.